When transcoding changes the audio sample format or rate, the resampler writes its output into scratch memory that is an ordinary byte vector. Neither that memory nor the start of each output plane is guaranteed to sit on the boundary the libraries' vector code expects. Planar formats with several channels are the most exposed, because every plane after the first begins at an arbitrary offset. Audio conversion, both the normal path and the end-of-stream drain, should hand the resampler properly aligned planes. Running out of memory there should be reported as an error rather than crashing.

Today do_audio_out and DrainResampler size Faudio_buf by room times osize, multiplied by encChannels when the format is packed. They resize the vector if it is too small and carve it into outPlanes planes at multiples of planeBytes. A std::vector gives no promise beyond the allocator's default alignment. planeBytes is an exact byte count, so for a planar format the second and later planes start wherever the previous plane's sample count leaves them. swr_convert's SIMD paths can then see misaligned pointers.

Both problems have to be fixed. The whole block needs to come from the libraries' own allocator, and each plane needs to start aligned. I'll switch Faudio_buf to the new AlignedBuffer holder, which takes its memory from av_malloc and grows on demand. I'll also round planeBytes up to a multiple of 64 with (x + 63) & ~63, so every plane offset lands on a 64-byte boundary. A vector with a custom aligned allocator, like the one now used for the bitmap pixels, would also align the base. But the resampler's scratch belongs with the other library scratch memory, and Reserve keeps the code short. Reserve throws nothing and returns nullptr on failure, so I check it and raise FFmpegException with the existing "Out of memory in do_audio_out" text. The drain path reuses that text too, which is slightly misleading but matches the existing room check. Reserve does not keep old contents when it grows, which is fine because each call writes fresh output.

The padding changes the sizes. The buffer now asks for the rounded planeBytes times outPlanes, and plane p still starts at buf + planeBytes * p. swr_convert is still told room samples, so the padding is never written. The avail count passed to the fifo is unchanged. A room of zero rounds to zero, and Reserve allocates at least one byte then, so buf stays non-null.

The declaration of Faudio_buf in the class has to change to the AlignedBuffer type, and any other user of Faudio_buf.data() or .size() needs a look. A test should convert to a planar format with several channels, such as fltp stereo from s16, and check that every out[p] is 64-byte aligned. It should also check that the decoded audio matches the output from before. Flushing through DrainResampler should be covered as well.